In the Options dialog, every Browse button opens its picker at some default location instead of where the setting already points. The user has to navigate back to the current folder or tool each time. A folder setting's picker should open in that folder, and a file setting's picker (the tools, the palette) should open in the folder that holds the file.

Today frmOptions::browse hands the picker only a parent and a title. For folder settings it calls seams_.files.pickExistingFolder, and for the extract tool, list tool and palette it calls ShowOpenDialog. Neither call knows what the line edit already holds. So the dialog's starting point is whatever the picker chooses, which is probably the last place used or the working directory. I'll read the box text, turn native separators back into forward slashes, and pass a start folder through. A folder pick gets the setting itself. A file pick gets QFileInfo(setting).absolutePath(), or an empty string when the box is empty, so the picker falls back to its own default.

This means FilePicker's pickExistingFile and pickExistingFolder take a folder argument, and so do QtFilePicker, the scripted test picker and ShowOpenDialog. Any other callers still need a look. A test should record each picker's start folder. The four tool pickers start at the extract tool's folder, the temp and destination pickers at their paths, the default-palette picker at that file's folder, and the palette-folder picker at its path.